The computer-game test harness does not start its games the way the program does. It builds each world straight from the scenario text, seeds the host engine's randomness directly, and then marks the engine and every major power as computer-played by hand. The host's orders come from a "Host" sender that is no impulse user at all. Tests that pit computer players against each other, with or without a replaying guest, therefore skip the real game start. Such tests should begin from the same new-game path the program uses, with the host as a genuine first impulse user.

Today the TComputerGame constructor makes FHost a TKitWorld built from the world's scenario, map and scenario file, and calls SetRandomSeed(Seed) on its engine. When WithGuest is set, it builds FGuest the same way. It then walks every world to call SetAllComputer(true), SetComputerPlayer(true) on each major nation, and UpdateVisibility(0). HostName's comment describes the sender as the host of a game without impulse users. None of this goes through the rules that start a game in the program. A test can pass here while the real start does something different: it might hand out powers differently, seed differently or register users differently.

I want each world started through StartGameRules from the game-start screen code, with a TGameSetUp like the one the program builds. I'll write a static helper that makes a map-only TKitWorld, reads the scenario into its engine, and fills the set-up. The powers come from SoloPowers with no human-chosen nation, so I expect every major power to go to the computer. OwnPlayer is HostName. The mode is smHost when a guest follows and smDuel when it does not. The guest world uses smGuest and no seed: it starts the same new game from the same scenario and then only replays, and its randomness stays the forbidden generator it already has. If the start refuses, the helper throws a runtime_error carrying the refusal text, so a broken set-up fails loudly instead of leaving a half-made world. The placement writes records into the sink, which I clear so the tests' record expectations start from an empty sink as before.

I could instead keep the hand setup and only add a user list. But that keeps two descriptions of a started game that can drift apart, so I'd rather use the program's own path. Once that path marks the powers as computer-played, the manual per-nation loop is redundant and goes. UpdateVisibility(0) stays, since nothing says the start does that.

The one subtle point is lifetime. The engines keep pointers to the user lists, so FHostUsers and FGuestUsers, each holding HostName, must be members declared before FHost and FGuest. That way they are constructed before the member initialiser calls the helper, and destroyed after the worlds. HostName's comment changes to say it is now the first impulse user, the machine running the rules. I still need to check that SoloPowers with an empty choice really makes every major power computer-played, and that seeding through the set-up matches the old SetRandomSeed, since Module still seeds itself from Seed + 1.

The existing computer-game tests should still pass unchanged, which shows behaviour is kept. Their deterministic results for a given seed are worth watching. A test should also pin down that the host's orders arrive from HostName as a real user, that a guest replays the host's game to the same state, and that the sinks start empty.